When the installation is changed from the remote desk, the event log records only that a configuration came in from some peer. It does not say which fields changed or what their old and new values were. There is a second problem with set_kappa. If the configuration file cannot be written, the reply still says "SET KAPPA" and the engine goes on using a factor that the next start will lose. The log should name the source and list each changed field as old -> new, keeping the password hidden. A factor that cannot be stored should be reported as not saved and should not be used.

Today, set_cfg in the remote desk writes the copy and logs "Configurazione da remoto (peer): reset centralina". Nothing tells which fields moved. set_kappa is worse. It changes config.machine.Kappa in place and calls WriteMachineConfiguration. If that fails, it only logs "set_kappa: error", and then it still posts the changed config to the engine and replies "SET KAPPA". So the in-memory factors and the file on disk disagree, and the peer is told it succeeded.

For the set_kappa failure, I snapshot config.machine before the edit. If the write fails, I restore the snapshot, log "set_kappa da <peer> non salvato: ...", reply "Configurazione non salvata" and break before the engine post. Someone could instead write to a temporary copy and commit it only on success. But set_cfg already follows a copy-then-assign pattern, and for a single field a restore is simpler. For the change log, the ChangeLog helpers already diff named fields and split them over records. What they need is a function that turns Pv6Settings plus rcConfigMacchina into named fields: lines, exits, phase, the per-line start/end/kappa, every Dist entry and the ini settings. A thin wrapper then diffs before and after. The password must never appear. It is kept out of the field list, and a separate "Password *** -> ***" entry is added only when Installazione differs. Both remote paths write these messages through parts_.log with changesource::Remote(peer), and only after the store has succeeded. The panel path that saves the oscilloscope phase should log the same way, as "Installazione (pannello): Fase zero 0 -> 5".

Edge cases. When nothing changes, no record is written. Unchanged exits, for example U17 after a set_cfg that touches only U1, are not named. A failed kappa write produces no "Kappa L2" entry.

The remote set_cfg test should check for "| Installazione (remoto 127.0.0.1:" and for the expected old -> new pairs. A new test should replace q52.cfg with a directory so that the write fails. It then checks the "Configurazione non salvata" reply, that req_kappa still reports 1000 for every line, that the station's Kappa[1] is still 1000, and that the failure log line appears exactly once. For that I need <filesystem> and <sys/stat.h> for mkdir. A unit test of the message builder covers the masked password, the absent secret text and an unchanged field that is not named.